The zip stream buffer header doesn't match the project's formatting style. Its includes are out of order and one declaration runs past the column limit. It should be brought into line with the rest of the codebase so a formatting check over the project comes back clean.

Two things in this header don't match the formatter's output. The include of pkg/IPkgFileSystem.h comes before pkg/IPkgEntry.h, so the block isn't alphabetical. The seekoff override in ZipPkgStreamBuf is declared on one line that exceeds the width limit. Elsewhere in the project the same formatter pass changes other code as well. It unfolds one-line getters into full bodies and rejoins parameter lists that now fit on one line. So this header is one piece of a project-wide reformat, not a fix of its own. I'll run the formatter over it rather than hand-edit, so the result matches what the check expects. The seekoff parameters get wrapped and aligned under the opening parenthesis.

Nothing here changes behaviour. The declarations, override set and namespace stay the same. The only real risk is the include reorder. It is harmless if each pkg header pulls in what it needs itself, which is probably true but still needs a look. The check is that the project builds, the existing tests still pass, and the formatter reports no remaining differences for this file.